Machine setup can now keep files in memory instead of on disk until a file call needs a real one. The report that lists the machine's files (ShowFiles) only looks at the host root folder, so files put during setup but never laid out on disk are missing from it, and a command that touches no real file shows an empty file list. The list should include every file, with its Windows path and text or hex content, whether it lives in memory or on disk. Producing the list must not create the root folder, and the order must match in both cases.

Today ShowFiles returns an empty array unless the machine has a file root. With a root, it walks the folder recursively and keeps only regular files, using the symlink status so links are skipped. It sorts the host paths, then turns each path relative to the root into a Windows path: the first part, the lowercase drive folder, becomes an uppercase letter and a colon, and the remaining parts are joined with backslashes. Each file is read with ReadInputFile up to kLargestDescription and reported as "text" when the bytes are valid UTF-8 and as "hex" otherwise. Now that PutFile keeps files in memory while fileRootFd_ is negative, and FileRoot() moves them to disk only when a real file is needed, this function misses every file that is still in memory.

My plan is to collect files from one of two sources and then produce the output in a single place. When HasFilesInMemory() is true I visit them with ForEachFileInMemory, converting each UTF-16 path with platform::Utf8. When a root exists I keep the existing disk walk, but I read each file's content during the walk. I must not call FileRoot() just to get a listing, because that would create the folder, write the files to it, and change the state the report describes. Both sources then go through one sort and one output loop, so the "text"/"hex" rule stays the same in both cases.

Ordering is the subtle part. The old code sorted fs::path values, and those compare part by part. If I sorted the Windows strings as whole strings, '\\' would be compared against ordinary characters, and a file such as "a.txt" could move relative to the contents of a folder "a". So I split each Windows path on backslashes and sort by the list of parts. That keeps the order the host folder sort gave and applies the same rule to files in memory. One difference remains: the disk parts begin with the drive letter in lowercase and the memory paths probably begin with it in uppercase. Because I sort on the already-converted Windows form, the two sources agree. I still need to check that the in-memory store keeps paths in the same canonical "C:\..." form with backslashes, and that paths with the same parts but different case cannot produce duplicates.

A test should put several files, including nested folders and a name that sorts differently as a whole string than by parts, and call ShowFiles before any file call. It should check the order and the "text"/"hex" fields, and that HasFileRoot() is still false afterwards. It should then force the root into existence, for example by opening a file, and check that the listing is the same for the same files, apart from the newly opened file.